Two separate copies of a "write the whole buffer to a file descriptor" loop exist: one in the session persistence code used for atomic file saves, one in a test harness that ships results from a forked child through a pipe. They disagree on interrupted writes and on zero-byte returns. I want a single shared behaviour for both, so that a fix in one place reaches every caller.

In this file, the local `WriteAll` loops over `::write`, retries on `EINTR`, fails on any other negative return, and advances by partial counts. The test harness has its own `WriteAll` taking `const void*`. It fails on `n <= 0`, so it does not retry `EINTR` but does treat a zero return as an error, while the session copy would keep looping on a zero return. Neither copy is quite right alone. That drift is why I'd rather have one helper than patch both. The volume library already groups file-level code, so a shared `volume::WriteAll` declared in `volume/FileIO.h` is a natural home. It has to accept both an `unsigned char*` buffer and `&report`, so it probably takes `const void*`. It should keep the `EINTR` retry and stop on a zero return.

Here I drop the anonymous-namespace copy, include the header, and call `volume::WriteAll` inside `WriteFileAtomically`. The fsync, close and rename ordering stays as it is. The harness gets the same swap. The shared implementation's exact semantics still need a look. A test should pin down the edge cases: a zero-length buffer succeeds, partial writes are resumed, an `EINTR` interruption is retried rather than reported as failure, and a write error makes the helper return false.